An update that has already been staged can sometimes fail to apply. The daemon's periodic check, a check started after a relay refuses, and the apply done on re-exec can all run at once on the blocking pool. If the apply runs while staging is partway through replacing the staged binary, it finds nothing and restarts into the old build. Staging and applying should never interleave, so that a staged update is applied reliably.

Right now run_check stages a new binary next to the executable at the `.staging` sibling and records the version in `.staging-version`. It does this through already_staged and stage_binary, and the replacement happens in two steps: remove, then rename. apply_staged_at lstat's `.staging`, returns nullopt if it is missing, and otherwise verifies the staged binary and applies it. Nothing orders these operations against each other. Since several callers can reach them concurrently on the blocking pool, an apply that runs between the remove and the rename sees no staged file and restarts into the old build. Two concurrent checks can also race each other over the same paths.

The simplest fix is one process-wide mutex, held in a function-local static so it initializes lazily. Both paths take it with a lock_guard. In run_check I take it after the manifest fetch and the system-install refusal, just before the already_staged check, so the manifest fetch stays outside the lock. The lock guards the already_staged check and all of stage_binary. In apply_staged_at I take it before the lstat, so the existence check, verify::executes and the apply all see a stable `.staging`. A per-path lock isn't worth it, since all callers share one exe. This only covers threads inside one process, not other processes. A test should run staging and apply concurrently and check that the apply never misses a staged binary.